Each converted line is appended to the output as a std::string, and it is formatted through string appends. That costs per-line growth checks and copies. Converting large inputs should be faster: results should be written straight into the output's storage, and the output should stay bounded and flushed as it is today.

OutputBuffer holds a std::string, reserves flush_size plus 4096 bytes in its constructor, and exposes that string through Text(). FlushIfFull compares its size against flush_size_. Flush writes the whole text, erases only the written prefix on failure, and clears it on success. The converter appends each result with AppendEuroText or AppendLireText and trims the string back on a fault. A std::string gives no way to reserve room for one line, write into it in place, and then set the end, which the converter needs in order to write the result and its "\n" directly.

So the member becomes a TextBuffer, sized up front through its constructor. Text() returns it, and FlushIfFull uses Size(). Flush, Put and TryFlush switch to View, EraseFront, Clear and Append. The callers that assigned to Text() now Append, and the tests follow.

Tests should pin down that nothing is written before the buffer is flushed or full. They should also check that text longer than a pipe's capacity arrives whole, and that Text() is empty after a flush.